Exporting a dataset to the worksheet still allocates fresh text buffers for every record. The row reader could reuse the buffers of the list it fills, but it cannot while the workbook still holds the previous record's texts. Large exports should write record after record without this per-row allocation, and the output must stay the same.

Today writeRecords reads every row into one `values` list with `reader.read(row, values)` and hands it to `sheet.writeRecord`. The workbook keeps that record's texts until the next record's first cell is written. So when the reader fills the same list for the next row, the old texts are still shared and their buffers cannot be reused. As I understand the reader, it then allocates new ones every time. The other changes to the sheet, range and font objects already cut the per-cell object churn, so this per-row text allocation is probably what remains.

I keep two lists and switch between them with `turn ^= 1`. The list being filled last held the record from two records back, and the workbook let go of those texts when the previous record's first cell went in. A copy of the texts before writing would cost exactly the allocation I want to avoid. `turn` only flips for rows that are actually read, so skipping `pendingRow` does no harm. A test should check that the exported cells are unchanged across many rows, including a pending insert row. If it is practical, it should also check that text buffers are reused after the first two records.